Changing the database password does not keep other programs out long enough. The locks on the data files are let go once the re-keyed copies are made, so another program can get in and write into a file that is about to be put aside. That work would be lost. Afterwards the leftover write-ahead log and shared-memory files are deleted by name, which can delete the journals of the new file if another program has already opened it. The files should stay held until the configuration has the new password, and the new files' journals must never be touched.

Today ChangeDatabasePassword takes an exclusive hold on every file with HoldExclusively and exports each one under the new key beside itself. The `held` vector lives inside the first try block, so every hold is dropped when that block ends, before the old files are put aside, the copies are moved in and the configuration is written. In that gap another program can open an old file and write into it. At the end the code also removes `file + "-wal"` and `file + "-shm"` by name. By then those names belong to the new file, which another program may already be using.

My plan is to move `held` out of the try so it lives through the swap and the configuration write. I clear it only after the write has succeeded, just before the aside files are removed. On the error returns it still goes out of scope, so the locks are released there too. Keeping the hold creates a new problem, though. When the held connection closes after the swap, SQLite would checkpoint and delete the `-wal`/`-shm` files by path, and those are now the new file's journals.

So, still inside the try and after the copies are made, each held connection runs `PRAGMA wal_checkpoint(TRUNCATE)` and then switches to `journal_mode = MEMORY`. Leaving WAL mode checkpoints and deletes the log and its index while we still hold the lock. After that, closing the connection removes nothing by name. If the mode does not come back as "memory", the function throws, the existing catch drops the copies, and a message is reported. With that in place, the removal by name at the end goes away. This belongs in a small function next to HoldExclusively, declared in its header. A test should hold a file, drop its journals, and check that no `-wal`/`-shm` remain and that the file is still held. It should then rename the file away, create a new file in its place that writes a WAL, release the hold, and confirm the new journals and data survive while the renamed file keeps its own data.